When the peer shuts down its sending side while our socket is still holding queued output, the end of the stream can go unreported. If the last bytes are flushed later by the periodic send pass rather than by a write event, nothing prompts the loop to look at the socket again. The owner then never learns that the connection ended and never destroys it. Once the queued data has left, the end should be reported and the socket torn down, just as already happens for a closing socket.

In StreamSocket::send_now, once output has been written, a socket in kSockClosing whose outbuf is empty gets kSockNeedsService. The loop looks at it again and removes it, because no further write event will come to prompt that. A socket in kSockEnded, where the peer has finished sending but we still hold data, gets no such mark. If its last bytes go out from the timed send pass, outside any service of its own, it sits in the ended state and its end is never delivered.

The smallest fix is to give kSockEnded the same treatment in that condition: set kSockNeedsService when the state is closing or ended and outbuf is empty. The end report then comes from the loop's normal service path. I don't want to report the end straight from send_now, because that would bypass the loop's ordering. I still need to check that servicing an ended socket with an empty buffer really reports the end. The test suggests it comes through as a single kWsaConnAborted error followed by destruction. While doing this I also read net_config.low_cpu into a local before engine_unlock, since settings change under the lock.

The test corks the socket so the data stays queued, writes "bye\n", and shuts down the peer's write side. It waits until the socket reaches kSockEnded and then checks that no error appears over a few passes while data is still pending. Next it uncorks and advances a fake clock by 200 ms so the send pass flushes. It then checks that the peer reads the bytes, and that exactly one kWsaConnAborted error arrives before the socket is destroyed.